Several test files are laid out differently from the project's formatter style: calls and loops are wrapped by hand, some lines run past the column limit, and other lines are split when they would fit. The tests should be brought in line with the formatter so that later edits produce diffs about behaviour rather than whitespace.

In this file, two spots are off. The range-for over the query cases breaks its vector literal after the opening brace. The fill_template expectation wraps onto a second line even though the whole call fits within the column limit. The other test files have the opposite problem: long single lines, one-line structs, and braceless if/else on single lines. The cleanest fix is to run the formatter with the project's configuration over all the test sources. Hand-editing would just drift again. The limit seems to sit somewhere past 120 columns, judging by the joined lines.

Nothing semantic should move. The test data rows and expected strings must stay byte-identical, including escape sequences and the "+" encoding cases, so I will check that only whitespace and line breaks change. One file also loses a trailing blank line at the end, which is fine. No new tests are needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to change.